Two keyboard test files each carry an identical private copy of a helper that checks whether a widget shows whole in every scroll area it lies in. The copies can drift apart. Tests that need this check should share one definition from the common test support.

The card-lines test and the list-keys test each define their own file-local `wholeInView`. Both copies do the same thing. A null or hidden widget counts as not in view. For every ancestor that is a `QAbstractScrollArea` whose viewport contains the widget, the helper maps the widget's rectangle into that viewport. If the viewport's rect does not contain the whole rectangle, the check fails. So each copy needs `QAbstractScrollArea` and a loop over parents, repeated in both files. I'll move it into the shared support header, next to `showExposed`, and make it `inline` because it lives in a header. That header now has to include `QAbstractScrollArea`.

The logic stays exactly as it was, so the existing tests in both files keep testing the same thing. The check tests a scroll area only when its viewport is the widget's ancestor. That skips the scroll bars and corner widgets. Both test files drop their local copies. They probably already include this support header, but I still need to confirm that. No new test is needed beyond those callers still building and passing.